The AtomicOutputFile header hides its platform details behind a nested State struct that each system defines its own way. That struct carries no name that platform code outside the class can share. The per-system replace-on-commit machinery should live in its own standalone type. The header should also stop pulling in includes it no longer needs.

Today AtomicOutputFile holds a std::unique_ptr to a private nested struct State. The comment says each system keeps the open new file and the destination it replaces in its own way. Because State is nested and private, only AtomicOutputFile's own members can name it. The per-system code that fills it in is therefore tied to the class rather than standing alone.

I want a forward-declared namespace-level class, NativeReplacement, owned through a std::unique_ptr. That keeps the header free of system headers while giving the platform code a type it can define and test on its own. A unique_ptr to an incomplete type means AtomicOutputFile's destructor and move operations must be defined where NativeReplacement is complete. That probably needs checking in the source files. The optional include looks unused here, so I drop it. Each platform's implementation has to be renamed to match. A test should confirm that Commit still replaces the destination and that an uncommitted file leaves it untouched.